The statistics page (wash2s.html) lists every day the program has a report for, so after a few years it becomes huge and is re-uploaded whole every time. It should show only the current year, plus any earlier year whose own archive page is not yet on the server. Each earlier year should get a page of its own holding exactly its days, linked from the statistics page. An archive file should be rewritten only when one of its days' figures changes. The phone page should keep its last 31 days and the feed its last 62.

Today `Pages::statisticsPage` takes `d.days` whole, loads stat.ini and writes one row per day, and `mobilePage` also reads `d.days` directly. Nothing divides the history by year, so every day since the first report stays on wash2s.html. The fix is to give `PageData` a `currentYear` and a list of `archivedYears`. The statistics rows then become `history::withoutYears(d.days, d.archivedYears)`, and each earlier year gets an `archivePage` built from `history::earlierYears(d.days, year + 1).value(year)`. Both pages go through one `historyPage` helper so they share the same markup. The statistics page ends with a "Прошлые годы" line linking the archived years, oldest first.

The order matters. An earlier year's days may leave the statistics page only once the server actually holds that year's archive. Otherwise there is a window where those days are on no page at all. So `Publication::pageData` asks `m_serverHolds` about each earlier year's archive file, and only those years go into `archivedYears`. Archives are still written locally for every earlier year, whether or not the server holds them yet. I could have dropped a year as soon as the calendar turns, which is simpler. But that would lose days from every page the server serves between the turn and the first successful archive upload.

Rewriting archives is the second concern. A closed year's page should go up once and then stay put. If it were rebuilt on every pass, a new connection address or converter state would touch it, since those appear in the shared page frame. Comparing against what I wrote in this run isn't enough, because a fresh run knows the file only from the folder. So `writeArchives` has to compare against the file on disk and leave it alone when the content is unchanged. It rewrites only when a day of that year reads differently from stat.ini.

Edge cases I want pinned down in `historyCuts`. Dec 31: nothing archived and no archive files yet. Jan 1 before and after the server holds last year's archive: the statistics page drops from 93 rows to 1, while the phone page and feed are unaffected. A leap year, to check Feb 29 is simply a day. A list with gaps, where the phone page's 31 and the feed's 62 count days that have reports, not calendar days, and where a current year with no days yet gives an empty table. Two earlier years with only the older one archived, so the newer one's days stay on wash2s.html and appear on its own archive page too. And a short list containing "xx.yy.zz": an entry that is not a date has year 0, stays on the statistics page and keeps its row on the phone page. That is why I check the phone page's line count as 22 plus ten per entry, up to 31 entries.

The test reads rows back with a regex over both layouts: the first centered cell on wash2s.html and its archives, and the `<pre>` day cell on mobile.html. It checks that exactly the expected `wash2s-*.html` files exist and that every archive row belongs to its year. It also checks that the link appears exactly for archived years, and that every dated day of the list is on the statistics page or on an archive the server holds.

`archiveWrittenOnlyWhenItsDaysChange` backdates the archive's modification time and starts a new `Pages`. Clearing the address, changing the converter state and adding a new current-year day must all leave that time untouched. Rewriting the stat.ini section for 24.12.25 must change both the time and the content, so that the new count 7 shows up.